The Half-Life player and rule decoders give up too early on short or cut-off replies. Today a list stops at the last entry the datagram holds whole, and Count is set to the number of entries actually read. The announced number is lost, and a partly received entry is dropped even when its name or value arrived. We want Count to keep the number the server announced, even when it is negative or far above what arrived. The list should hold whatever the datagram carries up to that count. A trailing entry that is cut short should keep the fields that arrived and default the rest. The list must still never be sized from the announced count.

The decoders for the Half-Life "players" and "rules" replies read entries until they reach the announced count or until the next entry would run past the end of the datagram. Whichever comes first ends the list, and Count is overwritten with the number of entries delivered. So a reply that announces five players but carries one and a half comes out as Count 1 with one player. A rules reply with a count of -1 comes out as Count 0. The tests pin down exactly that behaviour, and the truncation fuzz checks that Count equals the list size.

That loses information the user can see. The announced count is what the server says is there, and a cut-off last entry often still has its slot, name or rule name intact. I want Count to stay as announced. Each entry should be read field by field, and a field the datagram does not reach should take its default. A string without its terminating zero byte should take the rest of the datagram. Reading stops at the announced count or when the data runs out, whichever comes first. This matches how the Tribes tables are meant to behave now: rows as many as announced, a short row keeping what arrived.

I will not size the list from Count. A hostile or broken reply can announce 32767 rules in 19 bytes, so reserving up front is not acceptable. The list has to grow only with what is actually parsed. The rules test for that changes accordingly. Count must read 32767, the list must hold the three pairs the bytes carry, and the capacity bound loosens slightly to 12 because three entries now come through instead of two.

The edge cases go into the data table. First, a count above the players where Bob's entry lacks its final byte: Bob must appear with slot 7, name and score, and time 0. Second, a second player whose name has no zero byte: "Carl" is taken as the name, with zeros after it. Third, a datagram that ends right after a slot byte: the player has slot 9 and an empty name. Fourth, a count below the number of players present: only the first player is read, so the count still bounds the loop. For rules there are two more. A count above the pairs with an unterminated value yields sv=y. A rule name cut short yields the name with an empty value. A negative count of -1 stays -1 with no rules read. A reply too short to hold the count keeps giving "- 0", and the details header row keeps giving "- -".

The fuzz invariants change too. With partial entries kept, the list can no longer be compared for equality with Count. It can only be bounded by it: players at most Count, and rules at most Count clamped at zero, since the announced count may be negative. The comment above decode_data and the one on the capacity test should describe the new meaning of Count rather than the old one.

Outside this test, the decoders themselves need the field-by-field reading. Anything that shows Count, or compares it with the list size, probably needs a look, since the two can now differ by design.